Listing the photos on the card gets slow when the card holds many files and folders. Every entry costs a separate file-status call, and every photo's full path is decoded again from scratch, folder part included. I want the recursive listing, and the flat one-folder listing, to cost less. Results must stay exactly the same: links are never followed, pipes and other special files are left out, hidden names are skipped, and names that are not valid UTF-8 still come through so users can see and delete them. This must hold on file systems whose directory listings do not report entry types.

Today `walk` builds a full byte path for every non-hidden entry (`folder + '/' + d_name`), calls `lstat` on it, recurses into folders, and for a regular file with the right suffix appends `decode(path)`. That is one system call per entry, even though `readdir` usually reports the type in `d_type`. Each photo's whole path goes through the byte-by-byte decoder, so the folder prefix is decoded once per file. `filesIn` already relies on `d_type` and falls back to `fstatat` only for `DT_UNKNOWN`, so the recursive walk is the slow one.

I'll bring `walk` into line with `filesIn`. I take the type from the listing, and only when it is `DT_UNKNOWN` do I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`. That maps the mode to `DT_DIR` or `DT_REG`, and skips the entry if the call fails. Working relative to `dirfd` also avoids building a path just to stat it. Links come back as `DT_LNK`, or from the fallback as a mode that is neither a folder nor a regular file, so they are never followed. That covers links to files, links to folders and dangling links. Fifos and sockets also fall through, because only `DT_DIR` and `DT_REG` are acted on. The byte path is still built for recursion, since the child call needs it.

For decoding, I decode the folder plus '/' once per directory and append each name's decoded bytes. This is correct because '/' is a single ASCII byte in UTF-8 and can never sit inside a multibyte sequence. A name's bytes therefore decode the same on their own as they do within the full path, and a broken sequence cannot straddle the separator. To do this I split `decode` into a private `appendDecoded` that appends to an existing string and reserves `text.size() + bytes.size()`, not just the byte count. I add a fast path: when every byte is below 0x80, a single `QLatin1String` append does the work. The name is wrapped with `QByteArray::fromRawData` so it is not copied.

While I'm here, `hasRawBytes` builds the whole shown string only to compare it. Scanning for a kept byte with `isKeptByte` and returning at the first hit gives the same answer without allocating.

The fallback path has to stay covered, but a test machine's file system almost always fills `d_type`. So I add a small test seam, an atomic flag read through one helper, `listedType`. When the flag is set, the helper reports `DT_UNKNOWN`, and both `walk` and `filesIn` read types through it. A relaxed atomic is enough because the flag is a test switch and orders no other data. The header declares the setter as a test seam and `appendDecoded` as private. The thumbnail thread's switch to plain path strings is related, but it lives elsewhere.

The test should run twice, once with types taken from the listing and once with them forced unknown. It should list a card holding:
- a lower-case photo, an upper-case `.JPG` photo, and a photo in a subfolder
- a photo inside a folder whose own name ends in `.jpg`
- a `.txt` file, a hidden photo, and a photo inside a hidden folder
- a fifo named like a photo
- a link to a photo, a link to a folder of photos, and a dangling link

Only the four real photos should come back, as paths relative to the image folder. The flat listing of that folder should give only the two top-level photos. The test must restore the flag in a scope guard.